The status clock label's text can shrink to an unreadable size when it doesn't fit, because shrink-to-fit keeps going down to about one point. The label should never shrink text below a legible size. The game should also be able to ask whether a caption fits legibly so it can choose a shorter clock text. Labels also need a cue other than colour for a struck-out state.

Today drawnFont, when shrinkToFit_ is set, lowers the point size by 0.25 at a time while the text is wider than contentsRect and the size is above 1.0. The only limit is one point, so on a narrow status box or with a large theme font the clock becomes illegible. I want the shrinking to stop at minimumLegiblePoints. The search moves to a shared shrunkFont helper, probably in text_fit, so the floor lives in one place. I'm adding fitsLegibly(text), which measures the text at min(font size, floor) when shrinking is on and at the font's own size when it is off. The board asks through BoardObserver, and MainWindow forwards the question to the label, so the timer can pick a clock format that fits. Without a view, or for an unknown label, the answer is true.

I'm also adding setStruckThrough. It draws a diagonal stroke in the text colour so a state doesn't rely on colour alone. It calls update only when the value actually changes. Tests should check three things: shrinking never goes below the floor, fitsLegibly matches the measured width, and the clock chooses a form that fits its box.